The settings window lets any user press Save and change system settings, even users whose access rights do not allow changes to the admin tools. The company, users and printer windows have the same gap. Saving should be allowed only for users whose tools right permits changes, so that restricted users cannot alter shared configuration.

Right now SettingsWindow builds its button row with m_save, and save() goes straight to m_bindings.changes(). It then either shows the Refused message or writes the changes. Nothing checks whether the current user's tools right allows changes. So a read-only user can edit settings and save them. I want the gate in two places. First, the Save button is offered only when the right allows it, through a shared helper. I call that helper with m_save right after the button is added to the layout. Second, save() returns false at the top if the right does not allow changes. Disabling the button alone is not enough, because save() may be reached some other way, for example from a close prompt asking to save. So the check inside save() is the real guard, and the button state is a courtesy.

The other windows that write settings need the same treatment, so a single helper header serves them all. It is probably best to keep the right lookup in one place rather than in each window. Tests should cover two cases. A user without the right sees Save disabled, save() returns false, and nothing is written. A user with the right saves as before, and a Refused result still shows its warning.